With METHOD=QUANTILE, MAXIT has no effect. The simplex runs under a fixed step limit that users cannot change, though MAXIT already caps the reweighting of HUBER and BISQUARE. When a user types MAXIT, it should also limit the simplex steps of a quantile fit, including the fits of the bootstrap. When it is not typed, the quantile fit should keep its present limit.

Right now read_robust_options fills the shared estimator options, then REPS, SEED and TAU. MAXIT reaches robust_control only as max_iterations, which the M-estimators use. fit_quantile takes a max_pivots argument, but estimate_quantile and boot_covariance do not pass one, so the quantile fit never sees MAXIT. I can't simply map MAXIT to the pivot limit every time. Its default of 100 suits reweighting, but probably far too few simplex steps on real data. So I only need to know whether the user typed it. I record v.given("MAXIT") in a MAXIT_GIVEN flag on RobustOptions. RobustControl gets a max_pivots field that defaults to 100000. It takes o.MAXIT only when the flag is set.

Both callers of fit_quantile then pass c.max_pivots. The option table comment should say MAXIT also bounds the simplex steps of QUANTILE. A test should check three things. MAXIT left out keeps the default pivot limit. A small typed MAXIT ends a quantile fit at the pivot limit. HUBER and BISQUARE still read MAXIT as before.